The standalone-window tests and the scale screenshot tests each keep an identical copy of the setup code: a fixture that starts the private virtual X display and opens a client on it. Each glyph-height helper also repeats the same row-scanning loop. This duplication should be removed so that a fix to display setup or text measurement is made once and behaves the same in every test.

WindowFixture derives from StandaloneFixture and has its own `display` string and `XDisplayClient` pointer. Its SetUp calls `virtualDisplay()`, asserts that Xvfb started (the message points at tools/setup.sh), and asserts that the client is open. ScaleShots carries the same members and the same SetUp, line for line. I want one shared fixture, StandaloneDisplayFixture, that extends StandaloneFixture with this setup, and both suites will derive from it. I am choosing a fixture base over a free helper so the assertions inside SetUp keep aborting the test the way they do now. WindowFixture keeps its own settings helpers, and it still refers to XDisplayClient by name, so the `using` for it stays. The new header should include XDisplayClient.h so tests can rely on it. The `<csignal>` include can go from the screenshot tests but stays where the window tests use it.

The median-run glyph measurement is duplicated too. The screenshot tests and the visualization tests differ only in the pixel predicate, so a shared medianTextHeight that takes a predicate covers both. It has to keep the exact behaviour: a row needs more than 6 matching pixels to start a run, so one-row ticks are skipped, and it returns 0 when there are no runs. The existing tests should still pass unchanged.